A single wrong byte in a table's header can contradict the rest of that header, and the table still opens. Examples are an index slot marked temporary, NoPrimaryIndex set while slot 0 still holds a primary index, NoPrimaryIndex with a value other than 0 or 1, or a BlobFieldCount that disagrees with the fields. Later writes can then erase or stale an index, or break memo reads. A leaf whose entry count is one too high can also hand the cursor a row of zeros. Opening should refuse such tables with 8965 or 8961, walks should raise 8965, and verify should name each fault, including pages that belong to no index and no free chain.

The index file tests already cover the low-level side. The stored header is now checked before anything relies on it, and a header that contradicts itself raises kHeaderCorrupt or kIndexPagesCorrupt with a text naming the fault. Page decoding refuses entries that name record or page 0. What is still missing is proof at the table level: that these faults reach the user through OpenTable and through a cursor walk, and that verify reports them. The table verify damage tests are the place for that, alongside LostFreeChain.

For the contradictory headers I want one table-driven test, not six near-copies. Each case patches a single byte in either .IDX or .DAT and gives the error code expected on open and the finding text expected from verify. The .IDX cases are slot 0's TemporaryIndex byte at 14 + 101, the same byte in slot 1 at 120 further on, and NoPrimaryIndex at 3978 set to 1 or to 2. The .DAT cases set BlobFieldCount to 0 and to 2 while the fields include one blob. Three cases expect 8965: both temporary slots and NoPrimaryIndex set to 1. The other three expect 8961. Every case needs a fresh copy, so the loop removes the three files and calls SetUp again. Otherwise one case's patch would leak into the next. The open goes through a TEngineSandbox on the same folder and catches EKuraEngineError to read ErrorCode. I still need to look at whether the data file's header check already refuses the BlobFieldCount mismatch with 8961 and produces that exact finding, or whether it needs the same treatment as the index header.

The second fault is a leaf of the primary index whose count is one too high. The test finds the first leaf with FirstLeaf(kPrimaryIndexSlot) and reads the little-endian 16-bit count at byte 1 of that page. It writes back count + 1. The extra entry is then the zeroed rest of the page, and it names record 0. Verify must report something against the primary index. A cursor walk must raise 8965. The walk needs TDataCursor, so I include the cursor and directory headers, plus the data file header, which the BlobFieldCount constant probably needs. Inside the loop I assert that PhysicalRecordNo is at least 1. If the page check ever regresses, the test then fails with "a row of zeros answered as a record" instead of passing silently.

The third fault is lost pages. The test appends two zeroed index pages to .IDX and raises NextPageNo at offset 9 by two, so those pages lie inside the file but belong to no index and no free chain. Verify should print the range as one finding, "pages N..N+1", rather than one finding per page. Asserting exactly one finding pins that down, and it also checks that appending zeroed pages does not trigger unrelated complaints.

An alternative is to keep only the unit tests in the index file and page tests. They do not show that ReadHeaderFromDisk passes the index name through to the caller, or that verify words the findings as the user will see them. Matching whole phrases from the error text ties verify's wording to the engine's, which is what I want here.

The edge cases the tests should pin down are these. A NoPrimaryIndex value of 2 is a format fault (8961), not a page fault. The temporary flag is checked for every slot, not only slot 0. A count that is off by one must be caught on the leaf during the walk, not only by verify.